The checksum analysis tests for cancelling and for destroying a running analysis depend on timing. The cancel case requires the whole run to end within 2 seconds, and the destroy case sleeps a few milliseconds and hopes the workers are still busy. On a slow or sanitizer build this fails for no real reason. On a fast machine the analysis can finish before the cancel or destroy happens, so nothing is tested. I want these tests to hit a worker that is certainly still running and to check the outcome itself, not a stopwatch.

In eachMethodKeepsItsOrder, the "cancelled at once" row calls Cancel() right after constructing the analysis. It then waits for notices and asserts that the elapsed time is under 2s. destroyWhileRunning loops five rounds, sleeping 0 to 4 ms before resetting the analysis. It then sleeps 5ms and checks that an atomic notice counter did not move. Both tests mix up two questions: did the analysis stop early, and did it stop at all. The answer to the first depends on the machine. If the workers race ahead and finish, the cancel row passes without cancelling anything. If the machine is slow, the 2s bound fails even though cancellation works. A 5ms sleep also cannot prove that no notice comes later.

The analysis side is getting a test seam, CWorkerHold. While a hold lives, every worker pauses after each batch of rows it hands over, until the last hold is released or its own analysis is cancelled. Cancel() wakes held workers. I could instead make the frame huge so the workers stay busy longer, but that only moves the race. With a hold I know the state exactly. The hold has to be engaged before construction, so I make it a std::optional emplaced only for the cancel row. That way the plain rows run freely and still compare full counts.

In the cancel row, each worker delivers the rows of its first start position and then waits. The loop now calls Cancel() after each notice it handles, so the cancel lands while the workers are held. Each worker then stops before its next start position, or before its first if it had not begun. I rename the row "cancelled while held" to match. The timing assertion goes away. In its place I check two things: rows is not empty unless the frame is shorter than 3 bytes, and every row a method keeps has start == 1. The existing prefix check stays: each method's rows must be a prefix of FindChecksums for that method. The uncancelled rows move from QVERIFY to QCOMPARE on the sizes, so a failure shows the numbers. The "nothing to find" frame is 2 bytes, which is why the non-empty check has to allow a short frame. I raise the notice wait from 30s to 60s. That bound is only there to keep a broken build from hanging, so a generous value costs nothing.

destroyWhileRunning becomes two passes, one unheld and one held. The notify callback takes a mutex, counts notices, adds to a late counter when a destroyed flag is set, and wakes a condition variable. In the held pass I wait for the first notice and verify that the analysis is not Finished() before I reset it. That proves the destructor really meets a running, paused worker and has to cancel and join it. After the reset I set destroyed under the mutex and compare late to 0. Any notice fired after the destructor returns would also touch stack variables that are out of scope, which sanitizer builds report. That catches more than a sleep does.

Edge cases: the held worker must not wait forever on destruction. That depends on Cancel() reaching held workers, and since the destructor cancels, it should. A held worker may also still be in its first batch when the reset happens, and that is fine either way. The unheld pass keeps ordinary destruction covered, racing or not.

Elsewhere, the checksum page test needs the same treatment. Its timed stop and close checks and its qWait sleeps should lean on the hold. The string format page test's fixed waits probably need looser bounds or a signal to wait on. The header must declare the hold, and this file needs <optional>.